The welcome wall should show each photo only once. Today that holds only when a repeat comes from a later page, such as a page fetched again or a photo carried over after an addition on top. If a single reply lists the same photo twice, the wall probably shows it twice. Duplicates inside one page should collapse as well.

The test for EachPhotoShowsOnceWhateverTheNextPagesRepeat covers repeats that arrive across pages. One case is a photo added on top, so page 2 starts with page 1's last. The other is the whole first page served again. The de-duplication probably checks each incoming photo only against what is already on the wall, not against others in the same reply. So a page whose "medium" array holds each item twice would probably put them all on the wall, twice each. I still need to check how the wall merges a page. The fix I'd choose is to check each photo against everything kept so far, including photos just taken from the same reply, rather than adding a separate pass. That way one rule covers both kinds of repeat.

I rename the test to "ThePagesRepeat" because it now covers repeats within a page too. I add a case with a small helper, twice, that parses a page, appends its "medium" entries a second time and reserializes it. The case uses photoPage(1, 25, 25), so the count equals one page. It should pin down that the wall shows 25 photos and fetches only page 1.